When a pupil types Arabic-Indic digits (٣, ٤, and so on) into a box or sees them in a result label, they look much smaller than Latin digits next to them. Next to a 3, a ٣ is barely legible. The face we substitute for "MS Sans Serif" draws these digits at hardly more than half the height of the Latin ones. Arabic-Indic digits, both the Arabic and the Extended Persian forms, should stand as tall as Latin digits at every zoom. Arabic letters should keep their current look.

Today kFontMappings maps "MS Sans Serif" to Liberation Sans, then Rasheeq, then DejaVu Sans, and installFontSubstitutes registers those substitutes with QFont. Liberation Sans has no Arabic-Indic digits, so they fall through to Rasheeq. Rasheeq was chosen carefully for the letters: its hamzas survive at 8.25 pt, and it stays inside its advances and against its aligned edge. Its digits are the weak point, hardly more than half the Latin height. Swapping Rasheeq for another face would bring back the letter problems the comment lists. So I want a face that covers only the digits and sits ahead of Rasheeq. For that I am compiling a digits-and-decimal-signs subset of Noto Sans Arabic, sized to match Liberation Sans, into a resource, naming it Zelvani Digits, and putting it second in the chain. faces grows from three entries to four. Anything it lacks, which is every letter, still falls back to Rasheeq.

The face has to be registered with QFontDatabase before the substitutions are inserted. I use a function-local static so repeated calls don't add it twice. The result is stored only to force that one-time call. The subset's build lives under tools/digitfont. The test should measure ink height of "123456789" against "١٢٣٤٥٦٧٨٩" and the Extended "۱۲۳۴۵۶۷۸۹", and of "3 × 4" against "٣ × ٤", in a box and in a label of the same family, at 100 % and 200 %. It should allow a pixel per 100 % of zoom. Zero is left out because it is a dot. A separate check makes sure no label's ink touches the window's left or top edge at any zoom step.